The phone share server can be kept from serving phones by connections that send nothing or trickle a request a byte at a time. Each connection holds a thread until it goes idle, and the cap on connections is only a little above the player limit. A few hundred slow sockets from the room's network can therefore keep a real phone from getting its page. The server should stay responsive to phones with the token while such connections are open. When many phones drop and reconnect at once, they should be back on the call stream within a few seconds.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION, so every socket costs a thread. The connection limit is the game's MaxPlayers plus 20. IdleSeconds is 60, which means a silent or trickling client holds a slot for up to a minute. Filling the slots takes very little. Each event stream also blocks its thread waiting on the Changed condition variable and sends a keep-alive every 15 seconds, so a phone that vanished is noticed late.

My plan is to move to libmicrohttpd's single event-driven loop (MHD_USE_AUTO_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME). A waiting event stream is suspended instead of parking a thread. The server keeps a Live list of open streams, and a WakeStreams helper, called with Lock held, resumes them all when a call or undo is appended or a keep-alive falls due. Stream gains its connection pointer, a Suspended flag and a KeepAliveDue flag. A Sweeper thread drives the keep-alive and deadline timing, and Changed now only wakes it to stop. I am not simply raising the connection cap and shortening the idle timeout. That alone doesn't separate a slow-loris from a phone, and with thread-per-connection a cap in the thousands means thousands of threads.

For the hostile connections I put the policy in a separate ConnectionGuard. A connection that hasn't delivered a whole request with the token within HeaderMs (4000 by default) is shut down, and when connections run short those unproven ones are dropped first. A connection notify callback feeds ConnectionStarted and ConnectionClosed. The guard closes a socket with shutdown(SHUT_RDWR) so the loop sees the close itself. MaxConnections defaults to 2000, and the soft open-file limit is raised toward the hard limit, since 1,024 would cap us first. Every response except the event stream carries "Connection: close", so a phone holds only its stream. IdleSeconds drops to 30 and KeepAliveSeconds to 2, so a dropped phone is found quickly. Edge cases are a stream closing while suspended (it must leave Live under Lock), a wake during shutdown, and a stream resumed with nothing new, which must send only a keep-alive.

The test opens a few hundred connections from many 127.0.0.x addresses, half silent and half trickling "GET /", with a short HeaderMs. It checks that a phone with the token still gets 200 quickly and that every hostile socket is closed by the server soon after the deadline. A second test should have a crowd of streams reconnect at once and confirm each sees the calls within a few seconds.